Several source files define their own file-local helper called `Trimmed`. One returns a view, another a `std::string`, and they trim different character sets. Other local helpers have capitalised, vague names like `Lines`, `Number` and `Item`. Reading and searching the code is confusing. Each local helper should have a distinct, lower-case name that says what it does, with behaviour unchanged.

In this file, `Trimmed` takes a string_view and returns a string_view. It strips leading whitespace in a loop driven by `leadingSpace(text, true)`, which counts line breaks as space, and strips the trailing side the same way. `withoutCurrency` calls it after cutting a leading or trailing euro mark, and `cleanClipboardAmount` calls it first. Another helper with the same name returns a `std::string` and trims " \t\r\n". A third strips every byte up to 32. A search for `Trimmed` mixes all three. The capitalised form also looks like the project's public functions such as `ParseNumber`.

I'm renaming this one `trimmedView`, because returning a view is what sets it apart. The other helpers become `trimmedLine` and `trimmedText`, and the remaining vague names change across files in the same way. I'm not merging them into one shared trim function, because their character sets differ and merging would change behaviour. The function bodies stay the same, so the existing tests should pass unchanged. A quick search for any remaining `Trimmed` call site in this file is still worthwhile.